The year-sized till benchmark has its own private timing and memory helpers: a milliseconds conversion, a reader of /proc/self/status fields, and a fork-and-wait wrapper so each till is measured in its own process. With the catalogue moving out of the till state and into the database, more benchmarks are wanted that compare startup and memory the same way. Copying these helpers into each one would let them drift apart. The benchmarks should share one set of measurement tools, and this benchmark's output and behaviour should stay exactly as they are.

Right now `mesurer` in this benchmark does everything itself. It flushes stdout, forks, and has the parent wait for the child with `waitpid`. The child opens a `CaisseAutonome` on the folder, runs the loop until it is idle, and records the startup time and `VmRSS:`. It then runs `ventesDuJour` checkouts of three sample lines, takes the best of 20 `previewTheoreticalCash` calls, and prints one line with startup, resident memory, the `VmHWM:` peak, cost per sale and preview time. At the end it flushes and calls `_exit(0)`. The helpers `ms` and `memoireKo` sit in the anonymous namespace, and the file includes `fstream` only for `memoireKo`, and `sys/wait.h` and `unistd.h` only for the fork, the wait and `_exit`. `Horloge` is a local alias for `steady_clock`.

None of this is specific to the year-sized till. The catalogue is moving out of the `products` field of the state and into the database. The state now carries only a `catalogueVersion`, and the sale's index is rebuilt from storage through `parcourirProduits`. That move is exactly the kind of change whose startup and memory effect we want to measure, probably with another benchmark beside this one. Each of those needs the same isolation in a child process, because otherwise the high-water mark from one till leaks into the next. So I am moving the helpers into a shared header, `core/caisse/bench/mesures_bench.h`, in a `bench` namespace. It will hold `Horloge`, `ms`, `memoireKo`, and `dansUnProcessusFils`, which takes a callable and runs it in a forked child.

I could have kept `mesurer` whole and made it the shared function, with a callback for the part between startup and printing. But each benchmark measures different things and prints its own line. Sharing only the process wrapper keeps the interface small: the caller writes its measurement as a lambda, and the wrapper owns the flush, the fork, the wait and the `_exit`. I'll pull the names in with using-declarations so the body of `mesurer` keeps reading `Horloge::now()`, `ms(...)` and `memoireKo("VmRSS:")` unchanged.

There are edge cases to keep. The try/catch has to stay inside the lambda. If it sat outside, an exception in the child would climb back into the benchmark's own control flow after the fork, and the child would carry on as a second copy of the program. The wrapper must flush stdout before forking, or buffered text gets printed twice, once by each process. It must also flush before `_exit`, since `_exit` skips the stdio cleanup. `memoireKo` still returns -1 when the field is missing, so the printed megabytes are wrong but nothing fails on a system without /proc. The lambda captures by reference, which is fine because the parent waits for the child before `mesurer` returns.

The includes need tidying: `sys/wait.h`, `unistd.h` and `fstream` leave this file and go to the new header. `chrono` still stays here for the uses that remain. I also need to check the braces once the body is wrapped in `dansUnProcessusFils([&] { ... });`, so that `mesurer` and the anonymous namespace still close where they should. The build target for the benchmarks probably needs the new header added to its sources or include path.

There is no unit test here, so the check is to run the benchmark on an existing folder. It should print one line per till, in the same format as before, and the peak figure should differ from one till to the next, which shows each run really was in its own process. A till that fails should print its `échec` line and the run should continue with the next till.